The flange partner check flags sound joints as faulty. A pair of named sides is reported whenever either side has a flange of width 0, and whenever both sides lie on one shape. Modellers glue a pair with a tab on just one side, and a net can close on itself, so these warnings are noise. A pair should count as a problem only when neither side has a tab.

The check dialog should also show how many joints are complete and how many have findings. The partner page marks should be computable for all pages from one check, so printing or exporting several pages does not re-run it per page.

Today `FindingsOf` sets `pfNoFlange` as soon as any side of a name has `Width == 0`. It sets `pfSameShape` through `TwoOnOneShape`, which looks for neighbouring sides with the same page and shape. Both rules disagree with how people actually glue paper models. A named side without a flange is simply the receiving edge of a joint, and a pair inside one shape is an ordinary closing seam. So every one-tab pair and every self-closing net shows up as a finding, and real problems are buried under them.

I'll drop both bits and add one, `pfNoTab`. It is set when a name has more than one side and none of them has a non-zero width. I'm not turning `pfNoFlange` into a softer warning, because it judges sides one at a time, and the question that matters is about the whole pair. I'm also not keeping `pfSameShape` behind a switch: nothing is wrong with such a pair. A single side stays `pfNoPartner` whether or not it has a flange; it is an open joint, and I don't add `pfNoTab` to it. More than two sides stays `pfTooManySides` and can combine with `pfNoTab`. Length mismatch is unchanged and can also combine with it. `TwoOnOneShape` goes away.

I'm renaming `NamesWithFindings` to `JointsWithFindings` and adding `CompleteJoints`, which is the number of names minus those with findings. The model's new `SummaryText` uses both. It says "問題はありません。" when nothing is wrong, adds the complete count when there are any complete joints, and otherwise prints both counts. `FindingsText` loses its two texts and gains "糊代がありません". The header comments should now talk about joint marks on any named side, flanged or not, since the marks also land after unflanged names. `PartnerPageMarksOfAllPages` takes the drawing and runs the check once for all pages. I'm moving the "certain partner" test into `HasCertainPartnerElsewhere` so both entry points share it. Callers of the old name, and the print and export commands, still need a look.

The tests should cover each case:
- a tab on either side only
- tabs on both sides
- a pair inside one shape with one tab and with two
- pairs without a tab, on two shapes and on one
- open joints with and without a flange
- three sides with and without tabs, including two of them on one shape
- the length tolerance combined with `pfNoTab`

They should also check that `CompleteJoints` counts sound names.